Several test files each carry a private copy of the same small routine that reads a whole file into a string. The copies differ slightly: most open the file in binary mode, but one does not. This duplication is noise, invites drift, and means a fix to one copy never reaches the others. The Firebird environment test keeps such a copy to check the generated `firebird.conf` and to compare the copied `intl/libfbintl.so` byte for byte with the system one. The wanted outcome is one shared test utility that every test uses, with identical, byte-exact results everywhere.

In the Firebird environment test there is a free function `Conteudo`. It opens the path with `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the text. It serves two purposes. One is finding `ServerMode = SuperClassic` inside the generated `firebird.conf`, both on first preparation and after `PreparaPastasFirebird` rebuilds the folder. The other is checking that `libfbintl.so` under the working root has the same bytes as the system module. Other test files define the same helper under the same name or as `Le`, with small variations: a `stringstream`, `istreambuf_iterator`, or no binary flag.

The problem is not a wrong result here but duplication. Each test suite reinvents the reader, and the variant without `std::ios::binary` could behave differently from the others on a platform where text mode translates bytes. I want a single `ConteudoArquivo` in the shared `zot::teste` test helpers, next to `PastaTemporaria`, and every suite calling it. I prefer that to keeping local copies and only harmonising their bodies, because the copies would just drift apart again.

For this file, I delete `Conteudo` and switch its six uses to `ConteudoArquivo`. I still need to check how this file reaches the helper. Other suites gain a `using zot::teste::ConteudoArquivo;`, so this file probably needs the same declaration or the matching include unless it already has them. The shared version must read in binary mode. The comparison of `libfbintl.so` against the system copy is byte-for-byte, and any translation or early stop at a special byte would make it pass or fail for the wrong reason. The `firebird.conf` search depends on exact newlines around `ServerMode = SuperClassic`, which is another reason to avoid text-mode reading.

No new test is needed for this file. Its existing assertions become the check that the shared helper returns exact contents: the config text with its surrounding `\n` characters, and identical bytes for the module before and after the folder is rebuilt. It would be worth confirming how the shared helper treats a missing file, since some callers read output files that a failed command may never have written.